The definition-cache round-trip test means to check that a cache file with one extra byte after its records is rejected. Today that case probably fails only because the length header no longer matches the file size. The test should cover a file whose header agrees, so trailing data is really caught.

In EveryMemberRoundTrips I build two corrupt variants of a valid cache. In `huge`, I set a high byte of the record count to '\x7f' so the count runs past the data. The other variant is `valid + "x"`. The first field of the file looks like a length, so appending a byte makes it disagree with the real size. LoadCache probably returns -1 at that length check and never reaches the point where it would notice leftover bytes after the last record. That case tests the wrong thing.

I'll build `trailing` from `valid` plus "x" and add one to its first byte, so the length field matches again. That assumes the low byte comes first and is not 0xFF, because then the increment wraps; I'll keep an eye on that. Both variants must still make LoadCache return -1. If the loader only compares the length and never checks that it consumed every byte, it also needs a check for trailing bytes after the records, and I still need to look at that.